When a list takes a long line before the scan reaches that line's end, the selection can come out wrong for that line. The affected line's list or line entries may disagree with a plain line-by-line reading. Every line should get exactly what a plain reading would pick, whatever its length.

In `BlockScan::finish_line` the one-list and many-list paths each record the line differently. With one list, if `allListsTaken` is set, it pushes `found_lists_first()` and the line again. That probably duplicates what `take()` already recorded when it decided the line early. It also ignores `listsInLine_`. Both paths record a line only while `open` is true. So a line decided early may be mishandled, depending on what `take()` does with `open`, and I still need to check that. I will do the deciding work only when the line is open and not yet fully taken. Many lists go through `take_holding_lists`. One list pushes its list and sets `listsInLine_` to 1 only if `line_holds()`. Then, outside those branches, I push the line whenever `listsInLine_ > 0`. That gives one rule for recording lines instead of two branch-specific ones.

The existing randomized test only uses short blocks, so it never reaches the early decision. I will append two long lines to each block, built from random text with CR and LF filtered out. One has the base length and one is double. Both end with the block's line ending, and I test them under both CR and LF. The test should pin that each line's lists still match the plain reading, with no duplicate and no missing entry.